The command-line front end that loads its settings from a processor, and kestrin-render, each work out on their own which parameter a `--name` option refers to. They share the option list, but each has its own name lookup and its own parameter lookup. The duplicates can drift apart. The help text also quietly drops any option whose parameter is missing. There should be one place that answers "which option is this, and which parameter does it set", with both tools giving the same help and the same parsing behaviour.

Today this file's help loop dynamic_casts `processor.apvts.getParameter (option.parameterID)` to `RangedAudioParameter` and silently skips the option if that fails. The parse path does its own `std::find_if` over `getParameterOptions()` to match the name, then does the same dynamic_cast guarded by a `jassert`. The renderer's parser has its own private `findOption` and a `findParameter` that scans `AudioProcessor::getParameters()` by ID. So there are two lookups that have to agree. I'll put `findParameterOption (name)` and `parameterFor (option, apvts)` next to `getParameterOptions()` and call them from both places. `parameterFor` can use the value tree state's `getParameter`, which already hands back a `RangedAudioParameter*`, so the cast goes away. It returns a reference and asserts non-null, because every option is supposed to name a parameter in the layout.

The renderer's `parseCommandLine` and `helpText` then need the `AudioProcessorValueTreeState` rather than the processor, so the caller passes `checker.apvts`. One behaviour changes: the help no longer skips an option whose parameter is missing. That case becomes a jassert in debug builds and a null dereference otherwise, which is fine only if the options really do match the layout. A test should walk every entry in `getParameterOptions()` and check that `parameterFor` finds it. It should also check that an unknown `--foo` still gives "unknown option '--foo'", and that a bad value still gives "--name: <error>".